Merging many files into the same line gets slow as the number of files grows. Each time a file is merged, the check for whether that file has already contributed to a line walks every origin pair the line has gathered so far. A line that collects a pair from every file therefore costs quadratic time overall. The check should answer quickly in the usual case, where the file being merged is at least as new as anything already on the line. Its results must stay exactly the same, including when the line has been changed outside the merge's bookkeeping.

Today `has_contribution` starts at `first_origin_cell(line)` and steps two cells at a time, comparing each integer number cell with `file_number`. During a merge, `move_origin_pairs` appends the pairs of `from` to the end of `into`. While a memo is active it keeps the last cell of every merged line in `line_tails`, so appending is cheap. The contribution check gets no such help. A line that gathers a pair from each of N files pays a full scan on every merge, so the total work is quadratic even though appending is not.

The memo already knows where a merged line ends. I want it to also know the greatest file number among the line's origin number cells, and whether the origin cells count odd. The parity is needed because I fold in new cells as they are appended, and I have to know whether the next cell starts a pair (a number cell) or finishes one. I will turn the value type of `line_tails` from a bare `Objet *` into a small struct holding the last cell, the newest number and the odd flag. Files are merged in increasing order, so the newest number is normally no greater than the file being merged. If it is smaller, the answer is false. If it is equal, the answer is true. If it is greater, the cells are out of step, and I fall back to the existing scan. The shortcut never gives an answer the scan would not give.

Another option is a per-line set of every file number seen. That costs memory for every pair, and the ordering already gives me what I need from a single integer. Recording the number only when I know it is newest would not hold up either, because I cannot assume the appended pairs arrive in order. Taking the max over every number cell I fold in keeps the rule honest.

Staleness keeps its current rule. An entry is trusted only while its last cell still has no `link.next`. If something extended the line outside the memo, `move_origin_pairs` rebuilds the entry, and `has_contribution` ignores it and scans. The rebuild now has to recompute the newest number and the parity as well as the end, so it walks the origin cells from the first one. When the line has no origin cells yet, the last cell comes from `last_cell`, the parity starts even and the newest number stays at its least value. Appending then folds the new pairs in starting from that even parity. Replacing `operator[]` with `try_emplace` tells me whether the entry is new, which stands in for the old null check. I need `<algorithm>` for `std::max`.

Some edge cases need care. A cell that is not `OBJ_INT` in a number position still flips the parity but does not touch the newest value, which matches what the scan skips. The sentinel is `INT32_MIN`, so I should check that real file numbers never take that value. A line with no entry, or one checked before its first append, behaves exactly as before. The comment on `MergeMemo::Indexes` should now describe the line's tail, not just its last cell.

A test should merge many files into one line and check `has_contribution` three ways: for the file just merged, for an earlier file (the fallback path), and for a later one. It should also check odd counts of origin cells, a line extended behind the memo's back, and a line that starts with no origin cells. In every case the results should equal those of a plain scan.